The RGB-to-planar input path picks its SIMD kernels through a small level enum, global "ceiling" variables that tests lower, and its own processor checks. The planar-to-RGB path picks its kernels in yet another way. Tests can only reach a slower kernel by changing shared global state, and the portable decimation path cannot be run on an SSE2 build at all. I want every input and decimation kernel the build has to be listed, chosen the same way as the output kernels, and callable directly. Tests should then be able to check each one against the reference without touching globals.

Today the input side keeps its own idea of what the processor can do. ProcessorHasAvx512Input calls __builtin_cpu_supports for six features. KernelLevelAvailable wraps that and Avx2Available behind the enum KernelLevel { Baseline, Avx2, Avx512 }. ConvertRgbToPlanar starts from rgbInputCeiling and steps down until a level is available. It then switches on pixelStep and on the level. DecimateMiddle does its own chaining: AVX-512, then AVX2, each gated by decimationCeiling, then SSE2 unconditionally. Tests reach the slower paths only by writing to those inline globals. The output side has a third scheme, with RgbKernel, FastestRgbKernel and RowConverterFor, which I am also replacing with a table of Kernel entries that carry a name, a CpuAvx2-style feature mask from the cpu header, and the functions.

So the input side should use that same shape. There will be one table for the input kernels, each giving a packed step-3 row function and an any-step one, and one table for the decimation middle. ChooseKernel picks from each once, at static initialisation. ConvertRgbToPlanarWith and DecimateChromaRowWith take the kernel explicitly. ConvertRgbToPlanar and DecimateChromaRow become thin wrappers that pass the chosen ones. RgbInputKernels and DecimationKernels hand the tables out as spans, so a test can loop over whatever the build has. I could keep the enum and add a "With" overload for decimation, but that keeps the ceilings and the duplicated feature probing. It also leaves the input and output sides speaking different languages.

The pairing needs care, so that behaviour stays what it was. The AVX-512 input entry uses ConvertRowAvx512 for step 3, and still falls back to ConvertRowAvx2<0> for other steps, as the old code did whenever the level was not Baseline. Its mask is CpuAvx512 | CpuAvx512Vbmi | CpuAvx512Vnni, matching the old six-feature check, if CpuAvx512 covers F, BW and VL, which is probably so but needs a look. The AVX-512 decimation only carries the target attribute "avx2,avx512f,avx512bw,avx512vnni". So its entry asks for CpuAvx512 | CpuAvx512Vnni and no longer requires VBMI as the old shared level did. The chain functions DecimateMiddleAvx512Chain and DecimateMiddleAvx2Chain reproduce the old fall-through: AVX-512 hands its k to AVX2, and AVX2 hands it to SSE2.

The portable decimation becomes an explicit entry that simply returns k, so the scalar loop in DecimateChromaRowWith does all the middle outputs. This is what a KESTRUN_COLOUR_NO_SIMD build always did, and now it can be tested on a normal build too. The "sse2" entry has mask 0, since SSE2 is assumed on every x86 target. The baseline input entry is named by KESTRUN_COLOUR_BASELINE, so it reads "sse2" or "portable" to match what ConvertRow actually compiles to. The loop bounds stay the same: the first output, the middle from k up to last, and the edge output at last.

Other things move with this. The memory include becomes "platform/memory.h", from the include root, like the new "platform/cpu.h". The internal header drops KernelLevel, the ceilings, KernelLevelAvailable, ConvertRgbRowWith and the Avx2Available declaration. The output file loses ProcessorHasAvx2 and its relatives. The test helpers and PrintTo that knew RgbKernel are going away as well. chosenInput is a reference into a constexpr array and chosenDecimation is a function pointer, both set at dynamic initialisation. Anything that converts during another translation unit's static initialisation would be a problem, and I should check that nothing does.

Tests should loop over RgbInputKernels and DecimationKernels. For each entry, they run the packed and any-step rows and the decimation through ConvertRgbToPlanarWith and DecimateChromaRowWith, and compare against the reference over widths that hit the edge cases. Those are widths of 0 and 1 (no outputs), small even and odd widths, and widths just around a SIMD step, with guard bytes checked. A kernel whose feature bits the processor lacks should be skipped by name, not silently run.